The Bluetooth reset menu item builds its frame and writes it past the link's usual checks. The connection probe and the port dialog also drive the reply timer, the awaited tag and the line holder by hand. As a result, a window's exchange or another operation can end a connection search, or a search can leave the line misowned. These requests should go through the link's normal entry point. The first read of a dump should be able to claim the line as it begins.

Today MenuBlueResetClick frames the reset itself and calls WriteRequest directly. SendProbe checks MayRequest, writes, and then sets the reply timer's interval and enables it by hand. StartConnection and SearchNextPort call TakeLine unconditionally before anything is sent. The serial dialog also takes the line even when no probe is out. Because so much of this is done by hand, the door's rules are partly bypassed, and line ownership is grabbed whether or not anything is actually pending.

I'll add a SendUnanswered method to the link. It builds the frame, asks MayRequest with no operation and reports success only when the whole frame is written. It leaves the exchange in hand untouched, so the reset no longer interferes with whatever is awaited. The probe becomes a Raw exchange that takes the line as it begins. Received bytes are discarded only when the line is free or already belongs to the connection.

For the dialog's failed-open case I want a KeepLine method. It reclaims the line only while a wait is running and the line is free or already the caller's, so it never steals from another holder. It cannot be a plain TakeLine, which would claim the line with nothing pending. readMemory gains a takesLine flag so the dump's first read can claim the line through Begin. The RequestStoringParameters declaration also gains a waitMs parameter for the caller's own wait.

Tests should pin down three things. KeepLine does nothing when the timer is off or another operation holds the line. A refused probe leaves the received buffer intact. SendUnanswered reports false on a short write.